The 3D view is supposed to host its managers: scene, surfaces, rendering, HUD, animation, tools and gesture engine. Today these exist only as numbered comments in the constructor and the other hooks, so every view comes up with nothing but a camera and a controller. The shell cannot build the managers itself without pulling in every subsystem. What is wanted is a way for the program to supply, from outside, how each view gets its managers, drawing, picking and key actions. A view built without that supply should still work as a bare view. Lifetimes must stay correct: managers go before the camera and controller, and after GL cleanup.

Right now the CStandard3DView constructor sets itself as the current view and then lists C1..C11 as comments only: scene manager, surface manager, rendering manager, HUD and animation managers, tool manager, gesture engine. The header describes the same numbered places for InitGL, the command route, drawing, mouse and keys. None of these places can be filled from outside. Filling them inside the view would make the shell depend on every subsystem. The application creates views in CreateViewFrame with only a document, so it has no way to pass anything in either.

I want the view to become a set of slots, with something external that fills them. That something is an assembly object, shared through a shared_ptr and handed to the constructor. The app stores one assembly and passes it to each new view. If no assembly is given, the view makes a default one, so a shell-only build still gives a working, manager-less view. The constructor runs the assembly's construction step after its own focus and mouse-tracking setup. The later steps (InitGL, resize, command route, drawing) run through the stored assembly. The "current view" assignment moves into a private BecomeCurrentView, so the assembly runs it as its C1 step. The assembly is a friend and can reach private hooks like that one.

The slots need to be typed but generic. ViewManagers holds the manager pointers. Ownership goes through a templated Own that erases the type into a void pointer and a destroy function. I chose that over a vector of unique_ptr to some base class, because the managers share no common base. Drawing becomes per-layer lists of callbacks (Scene, SceneObjects, Sketch, Tool, HUD, HoverFeedback) between D1 and D7/D8. If no Scene drawer is added, the view draws the bare scene itself, so a view without managers still shows something. Picking gets one handler: a left press outside camera mode asks the handler first, with the ray and whether Ctrl is held, and skips dispatch when the handler reports a hit. Character keys get a map of actions that run after the view's own action for that key; an empty action clears the entry.

Destruction order is the delicate part. ReleaseGLResources has to run first while the context exists, since that is G1. After that I clear the command-route targets, the ViewManagers, the pick handler, the key actions and the drawers, so nothing dangling can be called. Then I delete the owned objects in reverse order of Own. Only after that do the controller and camera go, because managers were given pointers to them.

Other files must follow. CDravvelApp gets SetViewAssembly and a member, and the program installs its full assembly before InitInstance. CMainFrame currently reaches into CDravvelApp only for AppendCommandRoute and CreateViewFrame ("New Window"). I'll make it take a plain CommandTarget, and give it a NewWindowOpener callback that the app installs. That way the frame no longer includes the app header. Without the opener, ID_WINDOW_NEW is not taken.

Tests should check that a view built without an assembly constructs, draws the bare scene, and destroys cleanly. Owned objects should be destroyed in reverse order, after GL release and before the camera. Drawers should run in layer order and, within a layer, in insertion order. A pick handler that returns true should suppress listener dispatch for a left press, and a key action should run after the built-in one and then cause a redraw.